Several editor test suites each carry their own copy of the same small input helpers: a typed-keys helper and a click-on-a-cell helper. The input tests define both, and the clipboard tests define a second, slightly different click that also takes a mouse button. These copies can drift apart, and a new suite that needs to click or type must copy them again. The shared editor test fixture should offer clicking and typing to every suite. The input tests should also check Plain mode's "no colouring" rule once, for both typing and double-clicking, instead of repeating the colour setup across two tests.

Today the `Input` fixture extends `test::EditorTest` only to add `type` and `click`. `type` sends `Grid1KeyDown` and then `Grid1KeyPress` for each character. `click` moves the mouse to the cell and presses there. `ClipboardCommands` has its own `click` with an extra `MouseButton` parameter that defaults to Left, and it includes `edit/input_commands.h` only for those calls. The clipboard version does everything the input version does, so the base fixture should take that signature. Existing left-click calls keep working and the clipboard suite loses nothing.

I'll put both helpers in `EditorTest` with a short comment on each. The fixture header then needs `edit/input_commands.h` for `canvasMouseMove`, `canvasMousePress` and the `Grid1Key*` functions. With that include in the header, the clipboard test can drop its own. I'll regroup the header's includes while I'm there. `Input` becomes a plain alias for `test::EditorTest`, so the `TEST_F(Input, ...)` names stay the same. Other suites may define their own `click` or `type` that would now hide the base versions. That still needs a look, but hiding compiles fine, so it is a cleanup question rather than a breakage.

The two colour tests set `ActiveFontColor` and `ActiveBackColor` separately, and both check that Plain mode does nothing. I'll merge them into one test that sets the colours at the top. The order is: the first keystroke with the manual switches off keeps the cell's existing background and gives it no own font. Then the switches go on, and in Plain mode neither typing "p" nor a double-click gives cells (1,0) or (2,0) their own font. The double-click lands on the cursor cell after "p", which is probably (2,0). Then FullColored typing colours (2,0) with both colours. After that comes the existing double-click sequence at (2,2): FontColored sets only the foreground and no own brush, and FullColored also sets the background.

The test has to pin down that Plain mode ignores the manual switches for both typing and double-click, and that each later mode colours exactly what it allows. One thing to watch is that typing "m" overwrites (2,0), the cell the Plain double-click just left alone. So the Plain assertions must come before the mode switch, and they do.